The dependency bundles that the console's collaborators take in their constructors are named in Spanish. The printer counter supervisor takes a `Servicios` bundle and keeps it in `m_servicios`. The keyboard dispatcher, the function lock gate and the station commands do the same. This sits next to the English infrastructure names they use, such as messageBoxes, launcher and processList, so the injection plumbing reads inconsistently across the codebase. I want the bundle types and the members that hold them to use English names. The supervisor must keep exactly the same behaviour: same dialogs, same titles, same launch and marker handling.

Today `PrinterCounterSupervisor` is built from a program folder and a `Servicios` value. It copies that value into `m_servicios` and reaches through it for `messageBoxes`, `launcher`, `processList` and `pendingEvents`. `ActivarImpresora` shows the "Kronel - Imposible Activar" exclamation box. `EjecutarImpresora` checks for the print marker and whether a Foliant process is already running, then rewrites the marker. It launches the program from the Objetos folder if the file exists. Otherwise it shows "Kronel - Imposible Ejecutar", guarded by `m_messageOpen`. None of this logic is wrong. The issue is only naming: the bundle type and its member are Spanish while the fields inside are already English. The other collaborators have the same inconsistency, for example `Partes` in the dispatcher.

I rename the constructor parameter type to `Services`, the parameter to `services`, and the member to `m_services`. I keep the domain method names such as `ActivarImpresora` and `EjecutarImpresora` as they are, because those map to the console's behaviour and belong to a separate discussion. After the rename the `show` call arguments are shorter, so I re-align the continuation lines to match. The nested type is presumably declared in the header, and it has to be renamed there in step. So does every place that constructs the supervisor with a `Servicios` aggregate. Those call sites still need a look. The same pattern applies to `FunctionLockGate`, `StationCommands` and `KeyboardDispatcher`, and I do them together so the build stays coherent.

Because this is a pure rename, no behaviour should move. The existing tests that build the supervisor with fake services only need their type name updated. They should keep pinning three things: the two dialog titles and the exclamation icon, no relaunch when the marker exists and a process is already running, and only one message box while one is already open.